Closing a camera does not reliably let go of the device's reader before the call returns. The release can be passed to another thread, or left to a copy held elsewhere, even when no log line is being written. A close should free the reader itself unless that would deadlock.

Today `HeldReader` gives up its source, reader and callback when it is destroyed. It hands them to another thread while the reader's thread is still handing the given-up callback a read, and `delivering` covers the whole of `OnReadSample`. Each `ReaderSession` is itself a `HeldReader`, built from counted copies of the reader and callback. So the reader's last release can land in a session's destructor rather than in the teardown's. It is also handed off far more often than needed, since the real danger is only a log callback, run for one of the read's lines, that runs on or waits on this thread.

I plan to narrow the condition to the reader's thread writing a read's lines, and to share a single `HeldReader` through `std::shared_ptr` between the streamer and its sessions, so whoever holds it last destroys it. This comment has to say both. The test runs 50 rounds of open, set format, start, grab and close at info log level, and checks that the live `IMFSourceReader` count is back to where it started once each close answers.